On the fighter select screen, each card shows only the fighter's name. Players would pick more easily if they could see the fighter. Each card should show the fighter standing, as in its idle pose, above its name. Stages still need no picture.

Right now fightersOf loads each fighter and keeps only its name and shownName in the RosterEntry, so nothing downstream knows what the fighter looks like. I need the image of its standing pose. The loaded fighter already has that. I take the current sprite of its PlayerState::Idle animation, look that index up in fighter->sprites, and join its image to roster.fighterFolder(name). A fighter that throws DataFileError is still skipped. The index is cast to std::size_t. That assumes the idle animation's current sprite is a valid index, which probably holds for a fighter that loads at all.

RosterEntry gains a third field, so stagesOf has to fill it too, with an empty string. Elsewhere, the menu loads these paths into textures and passes them to the select screen. If a texture is null, the card simply shows no picture. A test should check that each fighter entry's picture is the fighter's folder joined to its idle sprite's image, and that stage entries have an empty picture.